The jump-start wizard can't be used on a small or heavily scaled screen. Right now it sizes itself to the widest and tallest of its step panels and then locks that size. At a scale of 2 on a 1280-pixel screen, the window can end up larger than the screen. The user then can't resize it, and some text or buttons fall off the edge.

The wizard should fit within the available screen area, with its texts wrapping to the width. It should keep one size through all the steps. The long caption for the "set profile" option should wrap too, rather than stretching the window.

Today the constructor calls adjustSize once. Then, for each of step1 through step5, it shows that panel, hides welcomeText, and adjusts again, taking the largest size it sees. At the end it calls setFixedSize with that largest size. The window flags also include Qt::MSWindowsFixedSizeDialogHint. That approach makes sense on a desktop-sized screen, but the width comes from each panel's natural size hint. Nothing ever compares the result with the screen. A long unwrapped string, such as the setprofile checkbox caption, pushes the width past what a 640-wide logical screen can show. Because the size is fixed, the user can't shrink the window to compensate.

So the cause is twofold. Sizing ignores the screen, and text that cannot wrap drives the width. A QCheckBox's own text never wraps. My plan is to move the WizardSetProfile text into a separate label, setProfileText, placed beside the box (the .ui file needs that label, presumably with word wrap on). To keep the label behaving like the box's caption, I install an event filter on it that toggles setprofile on MouseButtonRelease. I also give the box the same text as its accessibleName, so screen readers still announce what it is.

For sizing I add a fitToScreen method. It picks a preferred width of 600 and clamps it to the screen's availableGeometry width minus 40, falling back to the primary screen or a 1024×768 rectangle if no screen is known. It never goes below the dialog's minimumSizeHint width. It then shows each panel in turn, welcomeText included since it counts as a panel now, and activates the layout. At that width it takes totalHeightForWidth when the layout supports height-for-width, and sizeHint height otherwise. The tallest panel wins, and the result is clamped to the available height minus 60. Measuring height at the chosen width matters, because wrapped labels grow taller as the width shrinks. The old adjustSize loop never accounted for that.

Instead of setFixedSize, I set a minimum size from minimumSizeHint and resize. That leaves the window resizable if the estimate is off, and I drop the MSWindowsFixedSizeDialogHint flag to match. I considered keeping a fixed size computed from the screen. I rejected it because clamping the height can still leave content cut off, and the user then needs to be able to resize. After measuring, only welcomeText stays visible, as before. CenterForm still runs afterwards.

Edge cases I'm weighing. If the minimumSizeHint width exceeds the screen, the window will still be wider than the screen. I accept that, because no layout can go below it. Height clamping can also ask for less than the minimum height in theory, and setMinimumSize would then win. The event filter returns true, so the label doesn't also process the release, and I must include QEvent. The header needs the eventFilter override and the fitToScreen declaration.

The tests should pin down that the caption label exists under setProfileText with the WizardSetProfile text. They should check that the box's accessible name equals that text, and that a mouse click on the label toggles the box on and then off again. The existing check on box->text() no longer holds and has to be replaced. Alongside this, the main window's Actions page gets similar narrow-screen treatment elsewhere, with its own test. That is separate work in the same effort.